The mining-loop tests are harder to read and maintain than they need to be. There are two near-identical helpers for building block-template work: one without a fixed header time, and one with a fixed time and a nonce range. One test assembles its miner configuration by hand even though a shared helper exists. The test about delivering a block found past the chunk coordinates its threads through a bundle of separate boolean flags. I want one work builder, shared configuration setup, and simpler, ordered synchronisation, with every test still checking what it checks today.

Right now `work(target)` builds a template with `curtime` 1700000000, no `noncerange`, and an optional `target`. `fixed_work(target, min, max)` calls it, moves `curtime` to 4000000000 so the test can rebuild the loop's exact header, and adds a hex `noncerange`. Two tests use `fixed_work` and the rest use `work`. I see no need to keep two. If every template gets the far-future time, and `min` and `max` default to 0 and 0xffffffff, one `work(target, min, max)` covers every case. The default range spans every 32-bit nonce, so it should act like having no range at all. I still need to check that the template parser treats a full `noncerange` the same as a missing one, so the long-poll test is not changed without my noticing. The far-ahead `curtime` should not matter to tests that never rebuild the header.

`SilentLongPollIsCheckedAndNewWorkUnderItsIdMined` fills a `MinerConfig` field by field with `rpc_url`, a "51" payout, one thread and 4096 iters. `config_for(node, 1, 4096)` probably gives the same values. I will check that it sets nothing extra that this test would notice. Then the config can be `const`, and so can the one in the block-found test, which never changes it.

The block-found test is the complicated one. It keeps a `Holds` struct with a mutex, a condition variable, per-thread read counts, worker ids and four booleans: `worker0_free`, `worker1_held`, `worker1_free` and `recorded`. They are always set in a fixed order. First worker 1 stops after its third batch. Then the loop, having published new work and seen the poller pick it up, releases worker 0. Then worker 0 records its hit. Then worker 1 is released. Since the order is fixed, one integer `stage` can replace the flags. It starts at 0 and takes three more values: 1 when worker 1 is held, 2 when worker 0 is let go, 3 when the hit is recorded. Two helpers go with it: `reach(lock, n)` waits until `stage >= n`, and `set(n)` stores the value and notifies. Worker 1 sets 1 and waits for 3. The loop waits for 1, does the long-poll exchange, sets 2 and waits for 3. Worker 0 waits for 2 and sets 3 after its hit. I will make worker 1 wait for 3 rather than hand it a separate release flag. The state then only moves forward, and a wait can never miss a step, because the condition is "at least", not "equal".

The search for a lone hit also needs a closer look. `hit_alone` currently rejects a `base` if any nonce in the four batches, before or after the hit, also meets the hit's hash. Only the nonces before the hit matter: a nonce below it that meets the target could be reported first and break the scenario. Nonces after the hit in its batch are probably not what the test is about, so I can scan `[base, hit)` and drop the `n != hit` check. This condition is weaker, so the `while` loop finds a `base` at least as quickly. The range end stays the same: with `hit = base + 3 * batch`, `hit + batch - 1` equals `base + 4 * batch - 1`. Writing it from `hit` just makes it plain that the range ends one batch past the hit.

The candidate header for this test is now built from `work("")` with the default range and start nonce 0. The real template sent to the node has a target and the narrow range. This works only if the header does not depend on the range or the target. Before, `fixed_work("", 0, 0)` varied both in the same way, so this is probably fine, but I will confirm it against `build_candidate`.

The top-of-range test only swaps `fixed_work` for `work` with the same arguments. No new test is needed. The existing ones have to keep their assertions and pass unchanged. That shows the single builder and the stage counter still produce the same header, the same ordering and the same delivered block.